The spin test and the transcript tests each work in a fixed temp folder, such as one named "lumora-spin". When several test programs run at once, they clear and write into the same folder and disturb each other. The folders are also left behind afterwards. Each run should get its own empty folder, and that folder should be deleted once the test is done.

Right now the spin test builds the path from temp_directory_path() plus "lumora-spin", calls remove_all on it, creates it again and changes into it. The transcript test does the same with "lumora-" plus the story name. Two test programs built against different window drivers and run in parallel would share that path. One could wipe the other's Scripture.txt in the middle of a test. I'll put a small shared helper in the driver header. It makes a folder whose name carries a random_device suffix, creates it, moves into it and returns the path. Both tests then call this helper instead of repeating the three steps. Since the name is fresh, the remove_all beforehand isn't needed.

Cleanup goes after current_path(home), because the process can't sit inside the folder it deletes. In the spin test, the ifstream named file stays open until the end of scope. On Windows that open file would probably block remove_all. So I read the saved contents through a temporary stream that closes straight away, then compare. The test should still check the exact CRLF-framed verse and the bound of 2 to 3 verses.